A one-time reminder whose date has already passed this year, such as one for 5 January saved in December, is stored a hundred years ahead, so it never rings. It should ring on the same day and time next year. Saving should also read the entered date and time the same way whatever the locale's separators are.

Today SaveReminder composes the entered moment from dateText (current year) and timeText. When that moment is before now, it calls NextOccurrence from now. For rmOnce that rule steps a hundred years on, which is right for a damaged base but wrong for a fresh save that only missed this year. The conversions also go through StrToDate and StrToTime with FormatSettings(), so under a locale whose time separator is not ":" the "hh:mm:ss" text the program builds itself may fail to read back. I'll move the save's decision into a calendar function declared next to NextOccurrence. It returns the entered moment when it is not before now. For rmOnce it next tries the same month, day and time one year on, clamping 29 February to the 28th as the yearly rule does. Only if that is also past does it fall back to NextOccurrence.

Both functions, and SplitMoment, should convert with fixed program settings rather than the locale. That needs overloads of StrToDate, StrToTime and FormatDateTime that take settings, and the comment should note this. Tests should pin these cases: an entered moment exactly equal to now counts as still ahead; a moment a fraction of a second past moves to next year; the leap-day clamp; an old year whose next year is also past still gets a hundred years; repeating modes step once from now; mode 6 returns the entered moment unchanged; 2026-04-31 raises the date error; and texts read correctly under a locale such as da_DK.